When the download queue cannot be written to the settings file, the user is never told. This happens when the disk is full or the settings file is read-only. The window goes on looking as if every change were kept, and the user only finds out later that the queue was not stored. I want the window to say that the queue could not be saved, which file was involved and why, and to keep saying it until a save works again. While saving fails, the queue that is already stored on disk should stay as it was and not be damaged.

Today the settings store's setString returns nothing, so a failed write of the queue is lost inside the store. The view model has no way to learn about it, and the view has nothing to show. The other side of the change makes setString return a WriteFailure. QueueStore keeps that as saveFailure, and BulkDownloadViewModel passes it on as a saveFailure property with a saveFailureChanged signal. The view shows it in a plain-text, word-wrapped label placed under the queue heading, which is hidden while the text is empty. Because setString is virtual, every override has to change with it. That includes the ThreadNotingStore in the tests, which must now pass the result through.

I want a property that clears itself, not a one-off error signal. A signal would be shown once and then forgotten. A property with a notify signal lets the view bind it at start, in bindFields calling showSaveFailure, and lets it clear once a later write succeeds. The message has a fixed form: "The download queue could not be saved: " followed by the file path, ": ", and the system's text for the error. That is enough for the user to act on.

The test has to cover both causes without affecting the machine. For the full-disk case I lower RLIMIT_FSIZE to the size of the stored file. That way any longer write fails with EFBIG, even for root. SIGXFSZ must be ignored so the process survives the write and sees an error instead. For the read-only case I take away owner write permission and expect EACCES. Root ignores permissions, so that row is skipped when geteuid is 0. A scope guard puts back both the limit and the permissions before the assertions run, so the next write can succeed.

The test checks three things. The stored bytes stay exactly as they were. The failure text matches the expected message. A later successful write, here clearQueue, resets saveFailure to an empty string and stores an empty queue.